The tax code calculator gives no sign that it is working while it computes a code. We want an hourglass pointer while the computation runs, but it must never sit over one of the computation's message boxes, since the user answers those with the ordinary pointer. It must also be gone when the computation ends, whichever way it ends. Inputs refused by the first checks should not raise it at all. Without this, the pointer either tells the user nothing or gets stuck showing "busy" over a dialog that is waiting for them.

Today ComputeTaxCode takes the inputs and a MessageBoxes and knows nothing about a busy state. It first checks the day, month and other inputs. A failed check goes through refuse, which shows a message directly and returns. Past those checks it cleans the name parts and resolves the province. Along the way it may show further messages: a wrong province code when the province is not two letters, and the completeness message when a surname or name cleans down to nothing. Some of these return early, so there are several ways out of the function.

The window could set an override cursor around the whole call. But then the hourglass would stay up while those mid-computation message boxes are open, which is exactly what we don't want. Only the computation knows when a message is about to appear. So I give ComputeTaxCode a std::function<void(bool)> busy callback and keep the cursor itself in the window. A small Hourglass object wraps the MessageBoxes. It raises the hourglass when constructed and lowers it in its destructor, so every return path turns it off. Its show lowers the hourglass, forwards the message, and raises it again once the box is answered. beep just passes through. An empty callback is tolerated, so callers that don't care can pass nothing.

I create the Hourglass only after the early input checks. That way a refused input never raises it. Every message shown after that point has to go through the wrapper, not the raw messages, or it would appear under the hourglass. That includes the province message and the completeness message, and any later ones, which I still need to check one by one. The wrapper is non-copyable because it holds references.

The test should not depend on a real cursor. I'll subclass ScriptedMessageBoxes so that each show records whether a shared busy flag was set at that moment. The callback flips that flag and counts the raises, and it asserts that each call changes the state, so there is never a double raise or a double lower. Then, for each row, I check three things: busy is false at the end, a raise happened exactly when the computation got past the checks, and the record of message boxes is the expected count of all-false entries. The rows I need are a refused input (one message, never raised), a plain computed code (no messages), a three-letter province, the completeness failure, and a province like "Roma" that produces two messages. Separately, the window test should check that no override cursor is left after Calcola.

While I'm in the table test, the sentence column overloads a null QString to mean "don't check". That hides the difference between "no sentence expected" and "not checked". I'll make it std::optional<QString> and use std::nullopt only for the Castrocaro row, whose sentence depends on the register's columns. The unknown-place, signs-only and foreign-state rows take a named null QString, none, which is now an engaged value. Because the comparison uses value_or(u"?"_s), those rows now require the outcome to carry a sentence that compares equal to an empty string. That is a real tightening of what they assert, and it needs to hold against the computation as it is.

I also need <optional> in the test, and the call sites of ComputeTaxCode in the window must pass a callback that sets and restores the application's override cursor.